An MP3 with variable bit rate and no header frame has no stated length anywhere, and today the info run on such a file never gets its whole duration. Its full length should be found before playback, because that length sizes the capture.

Right now the info test for a plain MP3 is disabled. Its comment gives the known limit: before the first playback, the parser of an MP3 without a length header has seen only one frame. It cannot tell the duration, so the load ends after the duration diagnostics. Guessing the duration from the first frame's bit rate won't work for a variable-bit-rate file, and that length feeds how much the capture holds. So the length has to come from the whole stream, probably by going through the frames before playback starts.

I'll re-enable the test under a name that says the whole length is found. It should pin the exit status to 0, exactly three output lines, and a third line starting with "00分01秒". The fixture writes 43 buffers of 1024 frames plus padding. A window test should pair with it: the file is captured whole, more than 43000 samples reach the encoder, and no reports come up.